Two thread classes each hand-roll the same lock-free message queue, made of a newest-first incoming stack pushed by any thread and an oldest-first ordered list owned by the thread. The push, reversal, splice and cancel logic is duplicated and easy to get subtly wrong. Both classes should share one tested implementation and keep the same behaviour.

Right now each thread class keeps two raw pointers, mpIncoming and mpOrdered. In the pthread-based QnThread, queueMessage pushes with a compare-and-swap loop and wakes the semaphore only when the old head was null. getMessage reverses the incoming stack into the ordered list when that list is empty. cancelQueued reverses the incoming requests, appends them behind the existing ordered ones, then unlinks and processes each one that matches. The kernel thread class in this header carries the same pair of fields, so its .cpp probably copies the same loops. I'm moving both onto a shared RequestList template in QnQueue. Its push reports whether the list was empty, and it offers hasOrdered, takeIncoming, pop and removeIf. A cancel-everything helper wouldn't cover waitersOnly, so removeIf takes a predicate plus a callback.

The edge cases are keeping FIFO order when ordered and incoming both hold entries at cancel time, clearing mpNext on every node handed out, and waking exactly once on the empty-to-non-empty push. The kernel thread's constructor and queue functions need the same rewrite, which I still have to check. A test should cover ordering across a concurrent push, waitersOnly leaving event-less requests queued, and the wake count.